The built-in notation registry offers only IBIS and the Current Reality Tree. The Future Reality Tree and Transition Tree notations exist but cannot be picked by users. Both should be available alongside CRT under the short names "FRT" and "TRT".

Today NotationRegistry::builtIn() builds a static registry from a list of rows made with rowOf<Ibis>("IBIS") and rowOf<CurrentRealityTree>("CRT"), plus the Annotation extension entry. Anything not in that list is unreachable through the built-in registry, so FutureRealityTree and TransitionTree stay hidden even though they sit beside the CRT notation. The fix is to include their headers and append rowOf<FutureRealityTree>("FRT") and rowOf<TransitionTree>("TRT") to the row list, following the CRT pattern. I keep the Annotation extension entry unchanged and put the new rows after CRT.

A card-rendering test runs a table of trees, each with a name, an addNotation function and an expected render string. It should gain FRT and TRT rows that pin the shared brighter green palette: a #d8fce0ff box, #18a848ff frame, bar and badge, and #085028ff text. These rows use the same layout as the CRT row, so a wrong palette or layout fails the test. Whether anything else enumerates registry rows, such as a UI menu or a count check, still needs a look.